The combo box and the list box each keep their own copy of the same item bookkeeping: inserting, deleting, clearing, selecting, and reading back item text and length, plus shifting or clearing the current selection as lines come and go. The two copies have already drifted slightly apart in form, and a fix made in one can easily be missed in the other. I want one shared implementation behind both controls, so that their string and selection messages keep behaving exactly as they do now and stay consistent from here on.

Today the combo box's ComboState and the list box's ListBoxState each hold a vector of u16string items and an int selection that starts at the control's error value. Each file has its own validIndex, which compares a WPARAM against items.size(). Each insert helper rejects an index past the end, inserts, and bumps the selection when the insert lands at or before it. Each delete handler erases the item, clears the selection if it was the deleted one or decrements it if it sat after it, and returns the remaining count. The text getters copy the string plus a terminator into the caller's buffer, or return the error value when the index is bad or the buffer pointer is null. The length getters and SETCURSEL repeat the same range check.

This is the same logic written twice, and the copies already differ in small ways. One erase uses std::ptrdiff_t and the other does not, and each file has its own validIndex. Nothing is broken yet, but every future change to selection rules would have to be made in both places. I plan to move the items and selection into a small mixin that both state structs inherit alongside ControlState. Its operations are insert, erase, clear, select, copy, length and validIndex, and they return the same values the message handlers return now. A free-function helper set would also work, but inheriting keeps state.items and state.selection where the rest of each file, such as painting, CB_GETCOUNT and mouse handling, already reads them. It also turns validIndex into a member that comboUserPick and the list box's WM_LBUTTONDOWN can call directly.

The redraw stays with each control, because invalidating the window is control-specific. The shared operations only report success, and the callers redraw when the result is not the error value. This matches the current behaviour, where failed inserts and deletes return early without redrawing. RESETCONTENT and SETCURSEL still redraw unconditionally, as they do now.

There are a few edge cases. The combo box resolves a negative index to a position before inserting in at least one path, and the list box's insert turns any negative index, such as the -1 from ADDSTRING, into the end of the list itself. The shared insert therefore has to treat any negative index as the end of the list. WPARAM is unsigned, so a -1 passed to SETCURSEL, DELETESTRING or GETTEXT becomes a huge value and fails the range check. The comment in the list box relies on exactly that, since selecting no line stores and reports the error value. The shared code uses a single error constant, and I am relying on CB_ERR and LB_ERR being the same value, which I should confirm in the headers, and the same for the OKAY codes. The selection's initial value must be that error constant.

Both files need the new include, and their now-unused validIndex and inline bookkeeping go away. The list box's mouse handler has to switch to state.validIndex. I also need to check whether anything else in these files, or elsewhere, names the old fields through the concrete struct types. It probably still compiles, since the member names are unchanged.

Tests should exercise both controls through their messages. Inserting before, at, and after the current selection should shift it correctly. Deleting the selected line should clear the selection, and deleting an earlier line should decrement it. Deletes should return the remaining count. Out-of-range and -1 indices should return the error value. Getting text with a null buffer should fail. Text copies should be terminated and return the length. A combo pick with an invalid index should still be ignored.